The classic stretch draw writes every destination pixel of the view with ordinary stores. That view is written once per draw and read again only when it is shown. So each store first pulls the destination cache line in from memory, and the output evicts the source rows that the column reduction needs. Large stretched views pay this for every line they touch. The pixels the draw produces should be written without the extra read traffic and without pushing useful data out of the cache. The output must stay the same, including on builds without SSE2.

Right now ClassicStretch::Draw walks the visible rows. For each column it ANDs together the source pixels in that column's span, either the two-ended shortcut when the shrink is at most 2 or a loop over column.count. It then stores kOpaque | v into out[c] with a plain store. Nothing in this function reads that buffer back. The only tie is that previousRow is set to out, and I should check how the loop uses it before I trust that. Because of the write-allocate behaviour of normal stores, each output line is still fetched from memory and then held in cache, competing with the `run` rows we are actually reading.

I want the stores to bypass the cache. I'll add a small inline helper, Put, that uses _mm_stream_si32 when __SSE2__ is defined and falls back to *at = v otherwise. I'll call it from both column branches, so the computed value stays exactly the same. Streaming stores are weakly ordered, so I'll add _mm_sfence() after the row loop to make the pixels visible before the caller shows the view. Widening to 128-bit streams would need alignment and tail handling per row, and for now a per-pixel 32-bit stream keeps the change small. A test should confirm the output is identical with and without SSE2 in both the shrink-by-at-most-2 path and the general path, including clipped views where visibleColumns is small.